On Windows, starting Trivane.exe with no parameters (for example from Explorer) only prints the usage text, which nobody sees because the program opens no console. Without parameters, the desktop build should show the conversion dialog and exit with 0 once it is closed. The Linux build should keep printing the usage text.

Today CTrivaneApp::InitInstance parses the parameters, binds m_loader and copies the parsed params into it. When m_nParamCount is zero it writes kUsageText to the console and returns. The header comment even says the dialog takes this place in the desktop build, but nothing actually opens one. The app class is shared with the Linux main, so it can't depend on the dialog code directly. I'll let the caller pass in a plain function pointer that receives the loader, defaulting to nullptr. Linux then keeps printing usage unchanged, and wWinMain passes RunConversionDialog. This is simpler than adding a platform #ifdef inside the shared logic, and it keeps the dialog easy to swap out in tests. Whatever the dialog does, the program still returns before Convert, so m_nResult stays untouched and the exit code is 0.

Empty quoted arguments matter here. Two empty ones vanish and count as no parameter, so they must open the dialog too. A single empty one is still batch mode. The Windows tests that expect usage output from a no-parameter run, or a 0 exit even without the library, need skipping there. A process test should start the program both bare and with two empty quoted arguments, close the dialog, and check five things. The dialog opened exactly where windows can be made. The program ended by itself with code 0 and no error. The converter was never called.